A view sometimes fails to start at all: bwrap exits with an error and the view goes with it. This happens now and then, not every time, when pasta is used for the game's network. Starting the view's network must never make bwrap fail, while the game still gets its loopback relay and pasta network before its scripts run.

In superviseGame, startNetwork runs as soon as readAvailable has taken in the information bwrap writes, once wholeInformation says the namespace is named. That is the earliest point the relay and pasta can be pointed at the view's network namespace. But at that point bwrap may still be setting up the namespace's loopback. If pasta brings loopback up at the same moment, bwrap fails, and so does the view. Knowing which namespace it is does not mean bwrap is done with it.

So I stop calling startNetwork from the information read. I rely on the call made once the game reports its start; I still need to confirm that call exists and checks wholeInformation. By then bwrap has handed over to the game. The game waits in awaitNetwork only before its scripts run, so starting later costs little. The early return on networkReady < 0 stays as it is. The comment above startNetwork should say why it must not run earlier. A test should start many views with pasta and check that none fails in bwrap. It should also check that a game whose information arrives after its start report still gets its network.